Folder import takes one channel, chosen by the user, and uses it for every point of the survey. The S-wave is not equally clear on the same channel at every depth, so on some points the chosen channel is a weak one, and picking suffers or needs a second import. I want an option where each point gets the channel on which its S-wave stands out most from the noise. The console command should accept "--channel auto" for this. The result message should say which channels were chosen and for how many points, so the user can see what happened.

Today ImportFolder gets a single `channel` and uses it for every point. It sets it on `result.selectedChannel` and on each buffer, and passes it to SetPositiveTrace and SetNegativeTrace. For each point the loop first reads both records, positive and negative, into two buffers and only then copies them. So both blows of a point are in memory before anything is committed. That makes it a natural place to look at all channels and pick one per point before the copy. resultMessage only reports cancellation, counts, unreadable files, short files and points without a record. It knows nothing about channels.

The header gains a sentinel, kAutomaticChannel = 0, and the console command maps "--channel auto" to it. In the import I compute `pointChannel` once per point: either the fixed channel or StrongestShearChannel of whichever records were taken. I use that value in place of `channel` in the copy. I also add `pointChannels`, sized to the points and zero by default, so the message can count how many points went to each channel. The count is a std::map, so channels list in order. Zeros are skipped, and the line is added only when the import was automatic.

For the measure, I use the half difference of the two blows, (positive − negative)/2. The S-wave turns over with the blow, while the P-wave and steady noise are common to both blows and cancel. Comparing raw peak amplitude would instead favour a channel that is loud in P or in noise.

The score is the largest swing after a quiet lead-in, divided by the RMS inside that lead-in. Picking the lead-in is the hard part. A fixed window could run into the wave on a short record. It could also be too short to show the level of low-frequency noise. So I start from kShearLeadIn, capped at half the trace. I find the first sample that reaches half the largest swing, and take three quarters of that index as the lead-in end, because the first rise starts before the half-swing point. That result is clamped between the minimum lead-in and n/2. I floor the RMS at 0.5 count. Otherwise a channel whose lead-in is digitally flat would win on a single count of signal.

Edge cases. With only one record, I measure that record alone (a + b with the missing one zero) rather than halving. With neither record, the function returns 1. It probably never runs then, since I only record `pointChannels` when something was taken. Channels are limited to the smaller `channelsRead` of the records present. Ties keep the lower channel, because only a strictly greater ratio replaces the best. A lead-in shorter than 2 returns 0, which still beats the initial −1, so channel 1 wins by default. `result.selectedChannel` now means the channel of the record copied last, and its comment says so. The progress callback and cancellation paths stay as they are: on cancel the point is dropped before any channel is recorded.

A test should build two records where one channel carries a reversing S-wave over quiet noise. Another channel should carry a larger wave that does not reverse, plus noise. StrongestShearChannel must pick the first. It should also check one-record input, the tie going to the lower channel, and a silent lead-in not winning on one count. An import test with kAutomaticChannel should check `pointChannels` per point, and that the message names the chosen channels.